When the player ends without a proper shutdown, for example because the X server goes away, a save that is still being written leaves its unfinished temporary file behind next to the target. It should be removed along with the player's other temporary files, so that no partial leftovers clutter the user's directory.

OpenReplacement writes into a temporary file beside the target, and FinishReplacement either renames it over the target or unlinks it. Both of those only run if the program reaches them. When the run ends abruptly, as on a lost X connection, nothing removes the temp file. The unpacked applet copy and script temp files are already cleaned up on that path, probably through the exit-removal list in platform/exit_removals.h. So I register the replacement's temp file there as soon as the stream opens. If registration fails, I close the stream and fall through to the existing unlink-and-fail path, so an unregistered temp file is never left behind.

In FinishReplacement I call ForgetExitRemoval on every outcome, because after a rename or unlink the temp path no longer names our unfinished file and must not be deleted at exit. The forget must come before r->temp.clear(). The lost-X-server test should start an animation stream into a fresh directory, confirm that three entries exist, kill X, and then find that directory empty.